The sample dialogs rely on controls and data exchange that the dialog tests do not exercise yet. These are a month calendar, a report-style list view with checkboxes and item data, a drag list box, combo boxes bound by string and by index, and an edit whose length is both limited and validated. No test shows that values travel both ways, that notifications reach the dialog in order, or that a too-long entry is rejected without closing the dialog. Separately, ending a modeless dialog should only hide it, and an action posted to a dialog that is later destroyed must do nothing. These behaviours need tests.

The dialog tests today cover integer dialogs and the common dialogs that answer from their scripts. The sample dialogs go further. One picks a date from a month calendar, lists samples in a report list view, reorders files in a drag list box, fills combo boxes, and limits a sample name. None of that is tested, so a regression in any of these controls would go unnoticed until a sample broke. I want one dialog that uses all of them in the way the samples do, driven end to end through DialogDriver.

The test dialog sets LVS_EX_CHECKBOXES and full-row select on the list, inserts two columns and three rows, and gives each row item data starting at 100. In DoDataExchange it binds the list and drag list with DDX_Control. It then exchanges the date with DDX_MonthCalCtrl, the type string with DDX_CBString, the mode with DDX_CBIndex, and the name with DDX_Text followed by DDV_MaxChars at 8. Message-map entries for LVN_ITEMCHANGED, NM_CLICK and MCN_SELCHANGE record events, so the test can check both that notifications arrive and their order. The order I expect is the date first, then "changed 2" before "click 2" for the list click.

The combo boxes carry the edge cases. Control 1015 is a CBS_DROPDOWN with no items, and its initial value "Mendel_Sty" matches nothing. The value should still appear as typed and not vanish. Control 1016 has no items either, so although m_mode starts at 0 it should come back as -1, because nothing can be chosen. For the list I check that the selected row's data is 102 and that GetNextSelectedItem leaves the position null, which means only one row is selected. The subitem text must also survive. For the drag list, moving item 0 to index 2 should give T2, T3, T1.

The name field tests two separate limits. Typing "S0123456789" through the driver should leave "S0123456", because the edit takes no more than its limit. Text set by the program with SetDlgItemText is not limited, so the validation still has to run. Pressing Ok with the long text should report "Please enter no more than 8 characters." and leave the dialog open. After typing "S07", Ok should succeed, DoModal returns IDOK, and the date comes back as 2008-02-29. I picked a leap day on purpose. The message log should hold exactly that one warning. Whether DialogDriver already has PickDate, ClickListItem and DragItem, and whether the exchange helpers exist for these control types, still needs a look. Probably some of them must be added or completed alongside this test.

The second need is about modeless dialogs. EndDialog on a modeless dialog should hide the window and leave it alive. It must not destroy the window or try to leave a modal loop that does not exist. The test checks that IsWindow still holds and the window is not visible. I also want to cover a DialogDriver action posted to a dialog that is destroyed before the message queue is drained. The action should be dropped quietly, and the queue should end up empty. This guards against a posted callback touching a dead window.

I put both tests in a new anonymous namespace at the end of the file so the helper class and its resource ID stay local. I add the picker dialog's resource through Res().AddDialog in the test itself, following the pattern of the existing tests.